System notifications break whenever the notification server is not running at the moment the shell asks about it. In a session where the notification daemon starts after us, the first question fails and every later notice is refused for the rest of the run. If the server restarts, we keep treating it as the old one and reuse its notification ids. Notices should instead wait until a server is present, be delivered in order once it answers, and survive servers coming and going. The waiting list must also stay bounded when no server ever shows up.

Today `create` makes a single GetServerInformation call and then asks for capabilities. Whatever comes back goes to `settle`, which moves `auth` out of Waiting exactly once. An error there means Refused for good, and from then on `post` returns `kRefused` for everything. So a shell that starts before the notification daemon, or on a bus where the name simply has no owner yet, loses notifications for the whole session. The opposite case is also wrong: once Allowed, nothing notices the server leaving. The `shown` map keeps `server_id` values that belonged to a process that no longer exists, and a new server would never be asked about markup again.

The cause is that the permission is tied to one call rather than to the presence of the server. I want the server's bus name to drive it. `g_bus_watch_name_on_connection` on `kName` with `G_BUS_NAME_WATCHER_FLAGS_AUTO_START` gives me an appeared and a vanished callback. On appearing, I set `auth` back to Waiting and ask the server again. On vanishing, I set Waiting as well, so posts queue, and I clear `server_id` and `close_wanted` in every shown entry. A refusal now lasts only until the server goes. Retrying the single call on a timer is the alternative the current structure suggests, but it would poll forever and still miss restarts.

Answers can outlive the server that gave them. A reply to GetServerInformation or GetCapabilities may arrive after a vanish or a second appearance. So I keep a `server_epoch` under the mutex, bumped on every appearance and departure. Each `Info` carries the epoch it was asked under, and `settle` ignores anything whose epoch no longer matches. I also move the `kAuthError` log below that check, so stale errors are not reported. The bus-failure path in `create` passes the current epoch, 0, so it still ends in Refused as before.

The queue needs a bound. A session with no server could otherwise grow it without end. A server shows only the newest notice of a kind anyway, so `post` erases any queued notice with the same id before pushing. The queue then holds at most one per identifier, in order of each kind's newest post. While no server is present, `post` also fires StartServiceByName on the bus daemon with no reply handler. A server installed as a bus service that exited while idle gets started again, the watch sees it appear, and the queue drains. Where none is installed the error goes unheard.

The logs should say what happened without noise. A `server_looked` flag, touched only on the main context, separates the watch's first answer from later ones. A vanish that is the watch's first answer logs `kNoServer`, and later vanishes log `kServerGone` only if a server had actually been present. Appearances log `kServerAppeared` with the owner, except for the first answer, where the existing settings log suffices. These three texts go into the desktop texts namespace. The destructor must unwatch the name alongside the signal unsubscribes. The watch holds a `WeakState` with `drop_weak`, like the signal subscriptions.

A test should pin down several things. Posts made with no server owning the name are queued, not refused, and are delivered in order once a server appears and answers. Repeated posts of one id leave a single queued entry. An answer tagged with an old epoch changes nothing. After the server vanishes and returns, `shown` ids are reset, the new server is asked again, and a server that answers with an error is refused until it leaves.